The page editor has no Image menu, so images placed on a page can't be worked on from the menu bar. Add an "I&mage" menu that sits between Table and Element while the Editor tab is active, so image commands are as easy to reach as table ones.

Today TFormChild::DesignMenus stitches together the four-plus menus from DesignCommands (Edit, Format, Table, Element, Tools) with the Insert and Form menus from ElementInsertion. Its header comment still lists Edit, Insert, Format, Element, Form, Tools and leaves out Table, which is already in the returned list. Image handling belongs in its own object, the way insertion does, rather than being added to DesignCommands. I'll construct it after DesignCommands, because it adds entries to their menus. Its menu goes in at index four, after Table. I also want an IMG property dialog registered next to the TABLE and TD ones, so double-clicking an image opens EditImageProperties.

Any test that asserts menu captions needs the new order. In this test, PageMenus must give Edit, Insert, Format, Table, Image, Element, Form, Tools. The frame test needs the same list between File and Window. The page-views test's Editor-tab list is stale and should become the full eight-menu set.